When the app is brought back to the foreground, the signed-in user's notes are not synced until the next periodic sync tick. With a long sync interval, that can mean stale data for a long time after resuming. We want a return to the active state to start a sync run right away on the current store. Going hidden, inactive or suspended should start nothing, and with nobody signed in a resume should do nothing and not fail. Alongside this, the session tests should use the shared task-running helper consistently.

Today the session holder runs syncs only from its periodic timer, which SessionHolderOptions configures with an interval. The tests confirm this: SyncTimerTicksOnTheCurrentStoreOnly waits for the fake engine's run count to climb while the timer is active. Nothing reacts to the application's state. So when a user switches back to the app, their view reflects whatever the last tick fetched, and with a long interval that can be badly out of date.

I want a small free function, syncOnResume, that takes a Qt::ApplicationState and a SessionHolder. Only Qt::ApplicationActive should lead to a sync; the hidden, inactive and suspended states should be ignored. Making it a free function over a state value means the test can call it directly without faking a real QGuiApplication state change. The production wiring to applicationStateChanged can then be a one-line connection, which I still need to add wherever the app sets up its signals. Probably the function declaration belongs with the sync engine, hence the new include in the test.

I could make the holder listen for state changes itself. But that ties the holder to a GUI application object, and the existing tests run it under QCoreApplication. Keeping the decision in a function that hands off to the holder keeps the holder testable. I'd rather ask the holder to trigger its current engine the same way the timer does than reach into the store. That way a resume sync goes through whatever guards the timer path already has, such as the engine being stopped on sign-out.

Edge cases: a resume with nobody signed in must be a no-op. There is no store or engine then, so the function must check and return quietly. A resume that comes right after a timer tick may cause a second run, which is acceptable. The engine's own run logic presumably decides how to handle overlap, and that still needs a look. The run is likely queued rather than done inline, so the test pumps events until the count changes.

The test builds its own holder with a one-hour interval, so any run it counts after startSession comes from the resume and not the timer. It injects a single shared FakeSyncEngine through setSyncEngineFactory. First it calls syncOnResume with the active state before signing in, to show that does nothing and doesn't throw. Then it starts a session, processes events, and records the run count. Next it feeds the three background states and asserts the count didn't change. Last it sends the active state once and waits until the count is exactly one higher, then signs out so the timer and engine are cleaned up. I'm unsure whether startSession itself triggers a run, which is why I take the baseline only after processing events rather than assuming zero.

Separately, the task helper the tests use is now runTask from the shared test support, matching what other test files import. So every awaitTask call here becomes runTask. The fake sync engine, clock, key helper and recording secure store are moving into shared test doubles too. This file already relies on test::FakeSyncEngine through the engines vector, and the new test needs it as well.